The results sheet opens, and switches tabs, scrolled past its heading rows and id column. The headings are ordinary rows and columns of the table widget and scroll with it. Every tab should start with its headings and id column visible, however many rows the table has.

Right now setLeftCol and setTopRow pass the index they get straight to the horizontal and vertical scroll bars. Callers count LeftCol and TopRow the way the tables are written: the first column and row after the headings. In the widget, though, the heading rows and columns are ordinary cells that scroll. So the "first scrollable row" index lands the view that many rows down, and the headings drop out of sight. The scroll value has to be shifted back by grid_.FixedCols and grid_.FixedRows, clamped at zero so a caller asking for 0 doesn't produce a negative value. Fixing it here, rather than changing every caller's numbering, keeps the table-oriented convention intact. I'll note it in a comment, and the movingByCode_ guard stays as it is.

The test should fill a network with enough pipes that the vertical scroll bar's maximum is above zero, so a wrong offset would actually show. Then, on the nodes tab and on tab 0, it should check that rowAt(0) and columnAt(0) are both 0. The test uses QScrollBar, so it needs that include.